The yoga window is still English-only. Its tree's accessible name, its column headers ("Yoga", "Planets", "Houses"), the "(cancelled)" marker, the heading that counts the yogas, the window title, and the detail labels ("Planets:", "Why it holds:", "Weakened by:", "Rule:", "Effect:", "Reading:") are all fixed strings. Planet names come straight from the yoga module in English. Other windows are being moved to the chosen interface language, so this window should follow it too. The yoga count in the heading should also take a proper plural form rather than always saying "yogas".

Today YogaWindow builds every user-facing string with QStringLiteral: the accessible names of the tree and the details pane, the three header labels, the heading, the title, and the labels in ShowChosen. Planets() turns each body into text with Q(yoga::BodyName(...)), which is just a UTF-8 conversion of the English name. Nothing passes through Qt's translation machinery, so a translator has nothing to work with and a translated build would still show English here.

Other windows are getting the same treatment. Their strings go through tr() inside QObject methods, through QCoreApplication::translate with the "Orvane" context elsewhere, and through QT_TRANSLATE_NOOP for tables. In the chart view, planet names now come from a shared helper in display/terms.h instead of a local table. I'll follow those conventions. In Refresh and ShowChosen, which are member functions, I use tr(). In the constructor, where the accessible names and header labels are set, I use QCoreApplication::translate("Orvane", ...), matching the other files. For planet names I use TermText from display/terms.h so they match the chart view's translated names. I'm assuming TermText takes the string_view that yoga::BodyName returns; that signature still needs checking.

I won't translate everything. The yoga names, keys, sources, condition and weakening texts, and the rule, effect and variant descriptions all come from the yoga data. They stay as Q(...) for now, because translating them belongs with that data, not with this window. The "%1 (%2)\n%3" header in the details pane only arranges those untranslated pieces, so it can remain a literal.

Three places need restructuring so the text is translatable as whole units. First, "(cancelled)" is currently appended to the name. I'll make it a single "%1 (cancelled)" string so a translator can reorder or reword the whole phrase. Second, the heading used "%3 yogas" with a second .arg for the count. I'll switch to tr's plural form with %n, passing found_.size() cast to int as the count and nullptr as the disambiguation. Because %n is consumed by tr itself, the remaining .arg(chart, view_->KindText()) still fills %1 and %2. Third, the detail labels "Planets: %1", "Rule: %1", "Effect: %1" and "Reading: %1" each become one placeholder string instead of a prefix glued to a value. The newlines stay outside the translated text so translators never handle layout characters.

There are edge cases to keep in mind. With zero yogas the %n form needs a correct "0 yogas" in English, which the English source "yoga(s)" only gives through a plural translation file. Without a loaded English .qm, users will see "yoga(s)". That is a conscious trade-off, and it may be worth adding an English numerus entry. The \u2014 inside the heading's tr() string is fine because the source is UTF-8. The "Yogas - %1" title keeps its placeholder. I also need to add the includes for QCoreApplication and display/terms.h.

A test should pin a few things. With no translator installed, the header labels and detail labels must read exactly as before. A cancelled yoga's row must still show "Name (cancelled)". The heading must contain the chart name, the kind text, and the correct count, including for a single yoga. The planets column should list the same names that GrahaTerm produces for the chart view. If the test suite can install a stub translator, it should also check that the headers and the heading change with it.